Offscreen compositing for precomp layers and track mattes allocates bitmaps as large as the painter's whole clip, even when the content covers only a small part of it. This wastes memory and blending time. Offscreens should cover only the area where something can actually be drawn.

This header defines Rect with fromEdges, empty() and equality, but it has no intersection or union helper. To shrink offscreens, callers need to know how far a layer reaches. For a layer that is the union of its drawables' span boxes, trimmed by the masks. For a precomp it is the union of its children, trimmed by the clipper and the masks. For a matte it is the intersection with the matte source, unless the matte is inverted. The operations are needed in several places: intersection in bounds, drawnApart, renderMatted and renderThroughOffscreen, and union in bounds. So they belong here, next to Rect, as constexpr free functions rather than as ad-hoc min/max code at each call site.

An empty result has to be canonical. Intersecting rectangles that do not meet yields inverted edges, so I return a default Rect in that case. Union ignores empty operands, which lets an accumulator start from Rect() and stay correct. A test should cover disjoint, touching and nested rectangles, union with one or both operands empty, and a check that the results of disjoint or empty inputs compare equal to Rect().